When a document is deleted while it is still converting and then added again right away, the new conversion can fail. The same happens when two tiles convert the same document at once. Today every conversion of a given document works in the same folder. One conversion that is ending can remove or move what another one is in the middle of making. What I want is that every conversion keeps to its own working space. A conversion should never destroy another's work or lose pages another tile is showing. Adding a document again straight after deleting it should simply convert it.

Right now init() works out the work folder with workFolderOf(m_key), which is "pdf/" followed by the first kWorkNameChars hex digits of the key's SHA-256. So every conversion of one key uses the same folder. Before it makes that folder, init() calls DocumentFolders::removeLater on it, which sets aside whatever a run that ended with the program left there. At the end of init() the folder is removed again. makePagesFolder, convertOfficeFile and publish all rebuild the same path from the key.

That was fine while only one conversion per key ever existed. It fails when a tile is deleted mid-conversion and the same file is uploaded again at once. The old worker is still winding down. The new worker's removeLater takes away the folder the old one is using, or the old worker's final removeLater takes away the new one's convert and pages folders. Two tiles converting the same file side by side collide in the same way.

Giving each conversion a random folder removes the shared work folder, so I don't need any locking between conversions. makeWorkFolder builds kWorkNameChars hex digits from QRandomGenerator::system(). A random name also keeps the two properties the old comment insisted on: no ";" or "%", and never a name of the host's. It skips a name that already exists or is a symlink and gives up after kWorkNameAttempts tries. The chosen name is stored in m_work behind a mutex, and workFolder() reads it from any thread. That lets the tile or a test find the folder while the conversion is running. Clean-up of the old hashed folders left over from earlier versions still has to work, so the hashing function stays as olderWorkFolderOf. Tests that plant a leftover folder will use it.

publish is the part that still races. Two conversions of one key both aim at the same page folder m_key, and a rename never replaces a folder that holds files. I turn it into a loop of up to kPublishAttempts tries that stops if interruption is requested. On each try, if something is in the page folder's place and isOwnFolder rejects it, I stop, because that is not the program's to replace. If an own folder is there, I move it into this conversion's work folder as "replaced<attempt>". If that move fails, the folder probably vanished or was replaced again, so I look again. Then I rename the pages into place and return on success. If every try fails, I move back the last folder I set aside, so a tile's visible pages are not lost to a conversion that never took their place. Only then do I report the failure. If interruption was requested, I fail silently, as before. The work folder's removal at the end of init() takes the replaced folders along.

The header comment and the declarations have to describe the new per-conversion folder, and QMutex needs including there. In the tests, the one that deletes a converting tile must now find the folder through the worker's workFolder(). The test that plants a leftover folder uses olderWorkFolderOf. I also want a new test that loops several times: upload, wait for soffice, delete, upload again. Each time the new tile must reach StateDone with page 0 present. The deleted tile's worker must finish, and no conversion processes may be left afterwards.